The functions that build the legend and the summary grow their vectors one push at a time, although the final size is known before each loop begins. That means repeated reallocations on every layout redraw. They should allocate once up front and produce exactly the same output.

In legendOf, the loop pushes one LegendItem per pass, and the code after it appends more entries. I estimate those as two extra items plus one per entry in layout.baffles, but I still need to confirm that count against the code that follows. In summarise, perPass gets exactly c.passes numbers. Because neither vector reserves, each grows geometrically and copies Message objects as it does. I want a reserve call with the expected total before each loop. The count is an int, so I cast it to std::size_t. A reserve that is slightly too small or too large is harmless, because push_back still grows the vector correctly.

I am not building these vectors in one expression or filling them with std::generate. The plain loops read clearly and keep the QT_TR_NOOP markers where they are. Reserve is the smallest change that removes the reallocations. If passes were ever negative, the cast would wrap to a huge value, so I need to check that counts.passes is always non-negative where it is set. Tests should show that the legend and summary contents are unchanged, including the case of zero passes.